The playback tick timer and the sleep timer each build their own copy of the same repeating-timer wiring. That wiring posts to the main thread and drops the firing once the controller is gone. It should live in one place so the two timers cannot drift apart.

Right now startTimer and setSleepTimer each call environment_.makeTimer with a lambda of their own. The lambda captures the main-thread executor by reference and a Weak(self_). On each firing it posts to mainThread.execute, locks the weak reference there, and only then performs PlaybackTickCommand or SleepTimerTickCommand. The two copies differ only in interval and command, so any fix to one could easily miss the other. I'll pull the shared part into a private PlayerController member that takes an interval and a plain function pointer taking PlayerController&. It returns the unique_ptr<RepeatingTimer>, and both callers pass a captureless lambda. A function pointer is trivially copyable and rules out capturing state by accident.

The header needs the new private declaration. Behaviour should stay the same: firings still go through the main-thread executor and do nothing after the controller is destroyed. Tests should pin both timers. Each one's command should run only when the executor drains. A firing after the controller is gone should be a no-op.